The fuzz check on received values fails when an agent sends text that shows as the "not done" marker, because that marker is then sent back as no value. Such received text should be skipped the same way the null marker already is.

checkShownText turns a received binding into its shown text with KvValueFromBinding, skips it if that text equals KvNullText, and otherwise writes the text back into item.Value, builds the binding again and compares the two. The typed-text part further down already skips both KvNullText and KvNotDoneText, since both markers of a value not read are sent as no value. The received path skips only the null marker. So when an agent's octet string happens to read as KvNotDoneText, it shows as that marker, goes back as no value, and the round-trip check fails even though nothing is wrong.

I'll make the received path skip KvNotDoneText as well. I won't try to escape or mark agent text, because the markers are meant to be sent as no value no matter who wrote them. I'll put the reason in a comment in checkShownText and have the comment in the later typed-text check refer back to it. A fuzz input whose received octets spell the not-done marker should then pass the check.